The Greeks lookup measures time to expiry against the process-wide trading calendar rather than the calendar the prepared structure was built with. A structure priced under a different or CLI-selected calendar can therefore get a tau that disagrees with its own schedule, and its Greeks come out wrong.

For dated structures, computeGreeks works out g.tau with year_fraction(dateToInt(date), dateToInt(p.schedule.expiry), Y). For undated ones it just uses p.terms.params.T. Today year_fraction fetches trd_calendar() internally. Elsewhere we are moving to explicit calendars: the dialog owns one, the schedule command picks one via useTradingCalendar, and observation_times takes one. Once year_fraction requires the calendar as its first argument, this call has to pass one. The one that belongs here is the calendar the PreparedStructure already carries in p.calendar, because that is what built the schedule and observation times. Calling trd_calendar() again would quietly reintroduce the global dependency.

The pointer is only dereferenced on the dated branch. I should still check that every path that sets p.dated also sets p.calendar. An empty calendar still yields NaN from year_fraction, so the result then depends on what lookupGreeks does with a NaN tau. A test should price a dated structure under a non-default calendar and assert that tau matches that calendar's trading-day count.